When an exported capture has a drop shadow, the shadow currently appears to show through the image wherever the image is transparent or half-transparent, with square and with rounded corners alike. A transparent area should export as fully transparent, and a half-transparent pixel should keep its own colour and alpha. The shadow should show only outside the image's frame, so exports with transparency keep their actual content.

The renderer probably paints the blurred shadow as a filled shape covering the whole image frame and then draws the image over it. With opaque images that is invisible, but any pixel with alpha below full lets the shadow through. A fully transparent pixel would then export with shadow instead of clear, and a half-red pixel would come out darker and more opaque than the source. I want the shadow removed from the frame's own area, using the same shape the image is clipped to. That means the rounded rectangle when cornerRadius is set and the plain rect otherwise, so the shadow only ever sits outside the image. I could instead derive the shadow from the image's alpha, but then it would follow the content rather than the frame, and a mostly transparent capture would lose its frame shadow. The rounded-corner case needs care so that no shadow remains just inside the curve.

The test uses a 200x100 transparent image with one half-red pixel and shadow 10, and checks a 240x140 canvas for radius 0 and 20. Sample points inside the image, including ones near the edges and corners, must be exactly zero. The half-red pixel must keep red 255 and alpha about 128. A point just above the image must still have shadow alpha.